The application does not create or own a hardware update manager, so the UI has no object to drive firmware or hardware updates. It should be built and torn down with the other managers and reachable under the name "HardwareUpdate", like logParser is.

Today the application class owns a fixed set of manager objects: the URI distributor, log parser, file dialog handler and others. Each is a raw pointer member that defaults to nullptr, with a const accessor. `managers()` lists them in the order they were made. Hardware update has no such slot. I will forward-declare `HardwareUpdate` next to the others so the header stays light, and add a nullptr-initialised member and a `hardwareUpdate()` accessor. I prefer this to a singleton like `ErrorHandler::instance()` or `VersionControl::instance()`, because an app-owned object is destroyed with `app.reset()` in a predictable order.

The source file still needs to construct the object, include it in `managers()`, and expose it under "HardwareUpdate". It must be made before `OstFactory`, which has to stay the last manager. The tests should check that the named object is non-null, that the manager count goes from 4 to 5 with `OstFactory` still last, and that destruction after the window follows creation order.